Each theme test file builds its own fixture by hand: a temporary home, a generated song file, a theme created through ThemeManager by a hard-coded index, a dynamic cast with an assertion, and a local setNumber helper. The Ring tests repeat this, as do Snow, Goniometer and Breaking News, each slightly differently. They also pin the full parameter table inside the scene-layer test. Ring's tests should use the same shared setup as the other theme tests, so the boilerplate and the index-to-type mapping live in one place. The scene-layer checks should remain.

Today the Ring fixture derives straight from ::testing::Test. It owns a qtest::TempHome, an AudioEngine and a TheRingTheme pointer. Its SetUp writes a three-second song from loudThenSilent with makeSong, then asks ThemeManager::createThemeByIndex for index 5 at 768 by 432 and casts the result, asserting that index 5 really is the ring. It also defines its own setNumber that writes a float into a parameter slot. The first test, ParameterTable, builds the full expected row list (images, colours, wave size, sensitivity, thickness, doubler, smoothing, three texts, title font), flags Image Blur as callbackOnRelease, calls expectTable, and then goes on to check the eight subviews, the ring ImageView at slot 3 and fadeView at slot 7.

Snow, Goniometer and Breaking News all carry near-identical copies of this setup. Goniometer differs by building a fresh song per call with a counter, and Breaking News uses a differently shaped make. So I want Ring to derive from the shared ThemeFixture<TheRingTheme>. Its SetUp then shrinks to makeFromSignal(3.0, loudThenSilent), and the home, engine, theme members and setNumber go away, because the fixture is presumably meant to supply them. I need to confirm that it exposes theme and a setNumber with the same signature, since the remaining ring tests probably still call it. I keep the radii helper here, because it is specific to this theme. I also bring BackdropTheme::BackdropParam into scope next to TheRingTheme::Param. The shared background parameters are probably named through that enum now, so any reference to a backdrop parameter needs it.

The parameter-table half of the first test comes out here. Snow, Goniometer and Breaking News drop their tables the same way, which suggests the tables are checked in one place that covers every theme. I should make sure Ring's expected rows, including the Image Blur callbackOnRelease flag, are still pinned there, and not simply lost. What is left of the test is only the scene structure, so I rename it SceneLayers to match what it asserts.

The remaining test should still pin that the theme has exactly 8 subviews, that subview 3 is an ImageView and that subview 7 is fadeView. I also need the fixture's construction to match what the old SetUp did, meaning the same 768 by 432 frame and a check that the created theme really is a TheRingTheme. If it does not, the size-dependent radii expectations could shift without warning.